The connection log list slows down badly when many connections open and close in a short time. Every connection row that is added or removed makes the whole list lay itself out again, so a burst of relayed connections costs that work once per row. I want rows that arrive or leave close together to reach the view together. Anything that looks a row up by key must still find it, read it and change it right away. Order and sorted placement must stay the same as today. A click, key press or menu must always act on the rows the list really holds.

Right now KeyedList::Add puts each row straight into the tree. If sorting is on, it goes in with insertTopLevelItem at SortedPosition, and otherwise with addTopLevelItem. Remove deletes the item at once. Both keep mIndex in step. The logging code calls Add for every new connection row and Remove for every row it drops. The view lays out all its rows after each of these changes, so a steady stream of connections means one full relayout per row. AddRows already handles a bulk insert, but it needs all the rows up front. These rows come one at a time from separate connection events, so AddRows does not help.

My plan is to split "the key exists" from "the view shows it". I will add deferred versions of Add and Remove. They update mIndex at once and queue the view change. A single-shot timer then applies the queue within kFlushMs, the same way mRepaint already collects repaints. Because the index changes immediately, SetText, SetImage, Find and Exists keep working on a waiting row. The duplicate-key check in the deferred add stays the same as in Add: it deletes the row and throws 35602. The deferred remove goes through Row, so a missing key still throws 35601.

Order is the subtle part. I can't skip the queue for some changes and not others. So every immediate change to the rows or columns flushes first: Add, AddRows, Remove, SetColumns, SetImages and SetSorting. That way an immediate Add lands after rows that were queued earlier. User input must also see the real rows. I override viewportEvent for mouse press, double click and context menu, and keyPressEvent, and flush in each before passing the event on. Count has to report the keyed truth, so it becomes the view's count plus queued adds minus queued removals.

There are several edge cases. A row added later and removed before a flush never reached the view, so I take it out of the queue and delete it directly. A row queued for removal is still a child of the tree, so Clear must only forget it, because QTreeWidget::clear deletes it. Queued adds, though, are owned by nobody, so Clear and the destructor must delete them. For sorted lists I capture the sort text when the row is queued. That places it where Add would have placed it then, even if its text changes before the flush. To do that, SortedPosition needs an overload that takes the text, and the item version calls it. Flush deletes the removals before inserting, so positions are worked out against the rows that remain. Unsorted adds go in together through addTopLevelItems. Flush does nothing when both queues are empty.

In the logging code, AddConnectionRow and RemoveRow switch to the deferred calls. AddConnectionRow already fills the row before adding it, so the sort text I capture is complete. The test helpers that read the view straight from topLevelItem, Column and Keys, need to flush first, or they will see stale contents.

The test should pin down several things. A queued row is keyed at once, and a duplicate key throws. A removed key is gone at once, and removing it again throws. A row queued and then removed never shows up. Text can be set on a waiting row. Count reports the keyed rows, not the rows the view shows, until the flush. An immediate Add flushes first and keeps the order. In a sorted list, queued rows land in their sorted places when the timer fires. Clear drops everything waiting, so a later Flush leaves the view empty.